When the data collector goes silent and the recovery retries it, the window gives no sign of which call is under way. The user should see the same "calling, call n of m" progress the identity check already shows. Once the dialog has ended, nothing more should appear.

Today `NextClick` passes a callback to `update::CheckDcIdentity` that writes the calling text straight to `view_.ShowCalling`. The recovery's `TryOnce` calls `ReadIdentity` with no progress callback, so its retries are silent. The recovery only holds the session's surface, not the view, so the surface interface needs a `ShowCalling` hook. I give it an empty default body so other implementers, probably the front ends and the test doubles, keep compiling and can stay quiet. `TryOnce` then hands `ReadIdentity` a lambda that fills `text::kCallingDc` with the call counts.

`Controller` overrides the hook and forwards to the view only while `state_` is not `Ended`. This matches how `ShowMessage` already refuses to reach the view after the end. I also route the `NextClick` callback through this override rather than through `view_` directly. The dialog can close while `CheckDcIdentity` is still calling, and its later callbacks should not paint a closed view. A test should check that the calling text reaches the view before the end, and that nothing reaches it after `Ended`.